The Feigenbaum cascade table gives too little. Its points are worked out in double precision, and the table stops once neighbouring points can no longer be told apart. So the number of rows changes from run to run of the method, and delta and alpha come out to only about three digits. I want a fixed number of rows, reaching well past where double precision gives out. The p values should show about twenty digits and delta and alpha at least ten. Every digit shown must be right. The table should fill row by row and can be closed partway through.

At present `analysis::cascade()` returns a whole `Cascade` in one call. It finds superstable points by Newton's method in double. It finds the doublings by following the cycle's multiplier in small steps of r, then applying the secant rule. It stops when two points lie closer than `kApart` times their rounding error, and never goes past `kMostRows`. The test accepts that, so it only asks for at least ten rows, delta and alpha within 1e-3, and row 1's values compared as doubles against sqrt 5 and sqrt 6. Double precision is the limit. The windows between doublings shrink by about delta each row, so the last digits are used up quickly.

The analysis side now computes in quad precision (`cpp_bin_float_quad`, 34 digits) through the law's own `advance` and `slopeAt`. `slopeAt` took its point by value; to serve multiprecision types it now takes a const reference and copies it. Each row carries text (`superstableText`, `doublingText`, `deltaText`, `alphaText`) next to the doubles, because the table and the clipboard show those digits. The cascade goes to the fixed `kLastCascadeRow`. It hands over each row through a callback and asks a second callback whether to go on, so the window can close mid-way. `cascadeWindow` takes a row and its predecessor instead of the whole cascade.

I can't test "every digit right" by comparing with the program's own numbers. Doing the same arithmetic again would hide the same errors. So the test computes the cascade independently in 50 digits, in r rather than p. For the superstable points it uses Newton on g^q(1/2) - 1/2 with the derivative in r carried along. The width at the half-period gives alpha. For the doubling, it first puts a point of the q-cycle on the cycle by Newton. It then solves g^q(x) = x and (g^q)'(x) = -1 for x and r together, carrying the first and second derivatives along the orbit. This differs from the program's method, which is what I want. Guesses for each row from row 2 on extrapolate the two before it by 4.6692. A helper `within` then checks that a shown decimal string lies within one unit of its last digit of the exact value. It also counts significant digits, so a row can't pass by showing fewer digits.

There are edge cases. Rows 0 and 1 have no delta or alpha, so their texts must be empty. Row 0's values are exactly 1 and 2, and `within` has to handle them with 15 digits. Some test builds are slow, so when `fixture::rounds(10)` says so I check only up to row 10. Running the cascade is expensive, so `cascadeRows` keeps the rows in a static vector and recomputes only when a test asks for more rows than it holds. If the run is ever told to stop, `qFatal` ends it, since the continue predicate always says yes.

`feigenbaumsCascade` keeps the published values to 1e-6 for the first five rows, the ordering of the points, and the nesting of windows. It now also checks that each of the first five rows' `n` matches its index and that there are `kLastCascadeRow + 1` rows, at least 19. It checks sqrt 5 and sqrt 6 to 15 digits on the text. The last delta must be within 1e-11 of Feigenbaum's constant, and alpha within 1e-10. `theCascadeWindowsHoldTheBranches` switches to the same row vector and the `window` helper.

The inspector tests need the same update. They should wait for the window to be complete, expect `kLastCascadeRow + 2` clipboard lines, and compare digit prefixes of sqrt 5 and sqrt 6. They should also check that closing while computing ends the lesson and that "F" starts it again from the beginning. Anything else that uses `Cascade` or the old `cascadeWindow` signature still needs a look.